In update mode, the slide show command (ID_ALBUM_START) can start while a registered point is being pressed or dragged. When that happens, the dragged symbol is drawn over the show's pages, and the release lands on the show instead of the map the show covers. The slide show should not start, and its menu or toolbar entry should appear disabled, from the moment a point is pressed until the button is released.

Right now ID_ALBUM_START goes straight to OnAlbumStart. Its update handler enables it whenever m_nMapDisplayMode is kMapShown, and nothing else is checked. A press on a registered point in update mode begins a drag. That drag keeps a backdrop of the window and draws the moving symbol over it. If the show opens in the middle of that, the drag keeps drawing on top of the show's pages, and the drop goes to the show rather than the map underneath. The view now tracks a pressed-point state in m_bPointPressed: it is set in OnLButtonDown only when the press lands on a hovered point, and cleared in OnLButtonUp.

I will use that state in two places. The update UI handler should enable the command only when the map is shown and !m_bPointPressed. That needs `this` in its lambda capture along with `&doc`. The command itself should go through a new OnSlideShowStart, which returns early while a point is pressed and otherwise calls OnAlbumStart. OnAlbumStart stays as it is, because other callers probably use it without any drag involved. Graying out the entry is not enough, because a keyboard accelerator or a direct call to ExecuteCommand(33150) may skip the update UI. That is why the command handler checks the flag too. A test should press a point in update mode, run 33150, and expect no show and a disabled UI. After the release, the show should start as usual.